Messages about a PO file quote the text they complain about in full. A line or a msgctxt key can be megabytes long, so one error can flood the terminal. They should quote only the start of such a text, without splitting a UTF-8 character, and give the text's whole length in bytes, so the message stays short and still says what it is about.

Right now `to_string` for a `TranslationError` drops `s.text` straight into the message, both in the "cannot read" case and in the byte-order-mark case. A 20-megabyte line therefore comes back 20 megabytes long. I want one shared helper in base, next to `shown_text`, so the PO messages and any later ones cut text the same way. `excerpt_head` finds the longest start of at most `limit` bytes (60 by default) that ends between two sequences. It steps with `decode_one`, the function `shown_text` already relies on, so an invalid byte or a broken sequence counts as one piece and the cut never lands inside it. Chopping at exactly 60 bytes would split a kana or an emoji and could leave a stray partial sequence in the output. `excerpt` gives back the text unchanged when it fits, and otherwise the head, "…" and " (N bytes)". The PO code needs a variant that keeps the length outside the backticks, so it builds its own quote from `excerpt_head`.

The unit tests should pin down several boundaries. A text exactly at the limit comes back whole. A three-byte kana that would pass the limit is dropped whole, and so is a four-byte emoji. "\xff" counts as one piece. A truncated three-byte sequence "\xe3\x81" is kept only when both of its bytes fit within the limit. One case should also check a 20,000,000-byte line through the default limit, with the length written out in full.